Latin text set in the 宋体 and 楷体 faces is hard to read. UMing and KaitiM draw their own Latin letters, and in those letters "l" looks like "1" and "O" looks like "0". This matters for names, passwords and similar text. 黑体 already borrows a clean Latin face, but the serif faces at hand are 10–15 % taller than UMing and KaitiM, and the captions have no room for that. 宋体 and 楷体 should get clear Latin letters that keep the CJK faces' line height. Chinese should still draw with the CJK faces.

Today installFontSubstitutions maps FACE_HEI to LATIN_SANS followed by the CJK faces. A family takes its line height from the first face in its list, so 黑体 gets Liberation Sans metrics, which are shorter than WenQuanYi, and that is harmless. FACE_SONG and FACE_KAI start straight with AR PL UMing CN and AR PL KaitiM GB, so every Latin letter in those faces comes from the CJK font. The comment above the lists explains why: putting a system serif first would make the 宋体 and 楷体 captions taller than their layouts allow.

I don't want to change the layouts or look for some other system font. Instead the program ships its own Latin serif faces, cut to the line height of UMing and KaitiM. A call to registerLatinFaces from latinfaces.h, made once inside the installed guard before the substitution table is built, makes them known to the font database. LATIN_SONG and LATIN_KAI then go at the head of the song and kai lists. Chinese text still falls through to the CJK faces, and the existing fallbacks stay in the lists. The comment needs rewriting so it describes every family taking a Latin face first.

The resolution test needs Latin expectations for 宋体 and 楷体 rows, which currently expect none. Where real SimSun or KaiTi are installed, their own Latin glyphs should be accepted. For 黑体, the 黑体/SimHei family names also become acceptable. A paragraph-indent test should check that the indent still measures two characters, since the new first face now sets the metrics. It is worth confirming that registration happens before QFontDatabase::families() is read, so the new faces count as installed.